The seismic check of a retaining wall covers only moments. Shear under the seismic combination is never checked, for slabs or for counterforts. Counterfort ribs need their section limit and concrete share checked under the seismic combination (GB 50010 §11.3.3/§11.3.4), and they need stirrups sized beyond that share, so seismic designs are not unconservative in shear.

Today RequiredStirrups computes Asv/s as (V − BeamConcreteShear)/(fyv·h0), with fyv capped at 360 and a floor of 0.24·ft/fy·b. The static concrete share is baked into that formula. The seismic beam check needs a different concrete share, 0.6·0.7·ft·b·h0. It also needs a section limit that depends on span ratio: 0.20·βc·fc·b·h0 above 2.5, otherwise 0.15. Rather than duplicate the stirrup arithmetic, I'll factor it into StirrupsBeyond, which takes Vc explicitly. RequiredStirrups then just passes BeamConcreteShear, so static results don't change.

I'm adding SeismicSectionShearLimit and SeismicBeamConcreteShear. Both stay in N and before γRE, and the caller applies γRE·V. The span-ratio comparison is strict, so a ratio of exactly 2.5 gets 0.15. Declarations go in the header, and the seismic section code and report must call them. Tests should pin that RequiredStirrups is unchanged, the 2.5 boundary, the minimum-ratio floor when V ≤ Vc, and the 0.42 factor.